When the reference value falls outside the SI or binary prefix table, the value formatter prints a wrong number. The value is still divided by the power the reference called for, but no prefix is shown. So 5e28 bytes comes out as "50 B", 2^91 bytes as "2 B", and 5e-24 bytes as "5,000 B". These are plain misreadings of the data. Beyond either end of the table, the formatter should keep the outermost prefix (yotta or yocto, or their binary forms) and print the matching number, such as "50,000 YB" or "5 yB".

In cvUnitPrefix the index comes from the reference's exponent and the group size g. The only clamp is to 0, for negative indices when NoPrefixBelowUnit is set. If index + prefixOffset falls outside the prefix table, prefix.text stays empty. prefix.scale is still computed with divideByPower over g * index, so the value is scaled by a power that no printed prefix accounts for. That is why "above the table" reads "50 B": it has been divided by a power of 10 with no label to show it.

There are two possible fixes. I could drop the scaling whenever there is no prefix, or I could clamp the index to the table. I prefer clamping with qBound(-prefixOffset, index, prefixCount - 1 - prefixOffset). Keeping the outermost prefix gives a readable number in the largest or smallest unit, and it matches how the table already behaves at its last entry ("5,000 YB"). With the index always in range, the bounds check around the table lookup is unnecessary, so the text is always read. The binary 'i' suffix still follows a non-empty prefix. The clamp has to come after the NoPrefixBelowUnit adjustment. That order keeps the adjustment intact, because 0 is always inside the range.

The tests in the formatter's data table need new expectations. Above the table, the results become "50,000 YB" and "2,048 YiB". Below it, "5 yB". For binary below the table, a precision of 3 is needed to show "0.031 yiB" instead of rounding to nothing. The denorm_min reference now yields a clamped yocto prefix, so zero formats as "0 yB". The NaN and infinite reference rows are worth a look, since the index computed for them may now be clamped too. Their expectations should stay as they are, and the tests will confirm that.